Every GUI test fixture opens the program's main window by hand: it creates the form, shows it, processes events, and keeps the form in its own member. The same few lines appear in the main-window, self-test, code-table editor, recording and firmware-upgrade fixtures, sometimes several times in one test. Because each fixture owns its form, the shared teardown runs while the form still exists and cannot dispose of it first. I want one shared way to open the main window, with the shared fixture owning it and destroying it cleanly at teardown, so every fixture behaves the same.

Right now the shared GUI fixture, GuiTest, provides the scripted platform, the clock and the app-data folder, and its TearDown closes any visible top-level widgets. It knows nothing about Form1. Each derived fixture declares its own std::unique_ptr<Form1> and repeats the same steps: make_unique, show, QApplication::processEvents. The main-window tests call that member window_, and the other fixtures call it form_. A derived member is destroyed only after the base TearDown has run, so the base closes the form's windows while the form object is still alive, and the form is freed later in the fixture's destructor, outside any event processing.

I'll move both the member and the opening sequence into GuiTest. The base gets a form_ and an openMainWindow() that creates the form, shows it, processes events and returns a reference. The comment explaining that the first showing runs the load sequence moves with it. TearDown will reset form_ and process events before it walks the top-level widgets, so anything the form queues while closing is handled while the application is still in a known state.

I'm choosing the name form_ rather than window_ because most fixtures already use form_, which keeps their call sites as they are. Also, FirmwareUpgrade already has a window_ member, a QPointer to the firmware_upgrade dialog, so a base member named window_ would be confusing there. That means the main-window test file moves from window_ to form_ everywhere: the finder helpers, the prev_ledBrightness_index checks, the click and trigger calls in ResetFromFile and ImportExport, and the mid-loop resets. Its open() becomes a one-line forward to openMainWindow().

There are a few edge cases to watch. SelfTest defines its own openMainWindow() that also clears the keypad's received commands. It hides the base one, so it has to call GuiTest::openMainWindow() explicitly, or it would recurse. The ResetFromFile loops reset form_ between cases and then call bus().reset(). That still works, and the base TearDown then resets an already-empty pointer. FirmwareUpgrade has its own TearDown that deals with window_. Whether it chains to GuiTest::TearDown, and in what order relative to the form reset, still needs a look. AFolderWhereTheRecordBelongs currently constructs the form before clearing messages and shows it afterwards. With the helper, construction moves after the clear. That is probably harmless, since the load sequence runs on first show, but I should check that the Form1 constructor itself raises no message.

Other fixtures need the same treatment. CodeTableEditor, WindowRecording and FirmwareUpgrade (including its two restarts inside the unfinished-upgrade test) replace their three-line blocks with openMainWindow() and drop their own form_ members. If any of them kept a member named form_, it would silently shadow the base one, and the fixture's own code would then use the wrong, empty pointer. So I have to remove every such declaration.

This is a test-infrastructure refactor, so the existing suite is what needs to hold. Every main-window, reset-from-file, import/export, self-test, editor, recording and firmware test should pass unchanged in what it asserts. The firmware restart tests are the most useful check, because they reassign the base form_ mid-test and depend on the old form being destroyed before the new one loads. If I add anything, it would be a check that no top-level widget is left visible after teardown. That is probably already covered by the existing close loop.